When the test program starts with its logo up and something goes wrong, such as no Monitor listening, the messages and questions open underneath the always-on-top logo and have to be answered blind. The logo should be gone before the first message or question appears, and the program should end cleanly, having said why.

Today main calls prepare, show and openData while the splash is still up, and it only closes the splash afterwards. Everything openData asks goes out through message, askPassword, the connection-type choice and the server dialogs' browseComputer and askAddress. Some of these go through hooks, so they never create a QDialog. That means a filter on the logo that reacts when a dialog is shown cannot catch them. So I want TMainMenu to take a one-shot callback that leaves the start screen, and every dialog entry point calls beforeDialog first. I use std::exchange, so the callback runs once and is then cleared. A null callback means nothing happens. The member has to be mutable because message is const.

The wiring between window and splash probably belongs in a shared start function that main and the test both call. A test should start with a closed port, show the splash, and check that the logo is hidden at every message and question. It should also check that the program returns 1 and that the second message is CannotConnect.